When a packed jar is hidden behind another because both hold the same class, the duplicate-class warning should say how many classes are shadowed, and it should name the jar the launcher really searches first. Neither may depend on the order in which the jars are given with `--lib`, or on a jar repeating an entry for the same class. Today the count can probably come out inflated when a hidden jar holds a class name in more than one record. The warning must be exact, because users read it to work out which copy of a class their application actually gets.

Right now `duplicateClassWarnings` stable-sorts the packed jars with `searchedBefore` and walks them in that rank order. For each shared class name it puts the name into `servedBy` with the first rank that holds it. When a later rank holds the same name, it bumps `hidden[{served, rank}]`. The check `place->second != rank` only keeps the serving jar's own repeats from counting. A hidden jar that carries the same class name in two records adds two to the pair. That shows up as "2 classes" where only one class is shadowed.

I'll replace the plain served-by rank with a small record that holds both the serving rank and the last rank seen holding the name. Any later record at that same rank is skipped, and a new rank counts once against the server. I could keep a per-jar set of names already counted instead, but that means building a new set for every jar. One extra field in the map entry covers it, because the walk visits each jar's entries together. Some cases need care. A class held by three jars must count once against each hidden jar, and that works because `lastSeen` moves forward. The serving jar's own repeats are still skipped, because its record starts with `lastSeen` equal to its rank. I'm also rewrapping a few over-long lines (`classPathLine`, `schemeOf`, the warning loop in `main`, `warningLine`) to fit the column limit, with no change in behaviour.

In the class-path test I'll add a case using `--no-class-path` with the variant jar given before `libs/a.jar`. It expects `bb.jar` packed and exactly the one-class warning that names `libs/a.jar` as the winner. That pins down that search order, not argument order, decides the winner, and that the count is one. I'll also pull the Class-Path string into a named variable and note that, with its `Class-Path: ` header, it runs past 70 characters, so the manifest writer has to put it on a continuation line.